The simulator's list of modules that accept log levels still names a "vmx" module. The product calls that module "zub", so a level set against "zub" is refused as an unknown module, and saved state using "zub" would be refused too. The simulator's fixed value tables (adapters, HBA types, backing types, access modes, log levels) are also hand-kept copies that can drift from the product's definitions. The simulator should accept exactly the product's names and values, and the log-level tests should exercise the module by its real name.

Today the log-level tests use "vmx" as their sample module. SetReplaceAndDelete sets "vmx" to BRT_LOG_INFO and "disk" to BRT_LOG_DEBUG_10, replaces the "vmx" level with BRT_LOG_ERROR, and expects the machine's logLevels map to hold exactly those two entries. It then deletes "vmx", expects a second delete to fail with kov.sim.log.level.not.set, and expects one entry to remain. Refusals uses "VMX" to show that module names are case-sensitive, and uses "vmx" as the valid module in every check on a level or a VM.

The module list in KnownModules is changing so that its last entry is "zub" instead of "vmx", to match the product. After that, every "vmx" in these tests hits kov.sim.module.not.found instead of the outcome the test is meant to check. I could keep "vmx" as an accepted alias. That would defeat the point, though: the table should list only names the product knows. So the tests move to "zub" throughout.

Most of the edge cases are about keeping each refusal aimed at the right check. The level refusals (BRT_LOG_DEBUG_11, lowercase brt_log_info, _UNKNOWN) expect kInvalidArgument with kov.sim.log.level.unknown. They need a module that is known, so that they fail on the level and not on the module. The same goes for the "ghost" VM checks, which expect kov.sim.vm.not.found. Giving them a known module means only the VM can be at fault. The case-sensitivity check becomes "ZUB", which must still fail as an unknown module while "zub" succeeds. "gpu" stays as the plainly unknown module. Swapping the name does not disturb the expected map: "disk" still sorts before "zub", and the comparison is of whole maps anyway.

Other work comes with this. The log-level table now comes from the generated LogLevelSvc::Level enumeration and is no longer a literal list. These tests rely on BRT_LOG_DEBUG_10 being a level and BRT_LOG_DEBUG_11 not being one, so that still needs a look against the generated texts. The refusal message now names the range from the table's first and last entries, not a fixed string. The state-file tests also use "zub", both in the full lab fixture and in the "unknown level" document. The device tests need adapter and HBA names that stay unknown under the generated tables: "VMXNET3" gives way to "ZUBNET4", and "BUSLOGIC" gives way to "AHCI" for SCSI. That last one works because AHCI is a SATA HBA type, not a SCSI one.

The tests should pin down a few things. "zub" accepts levels, and replacing a level overwrites it rather than adding a second entry. Deleting a level that is not set is refused. Module names are matched case-sensitively. Unknown levels, including lowercase spellings, are refused without touching state, which the final check that logLevels is empty confirms. EveryKnownModuleTakesEveryLevel then covers "zub" against the full generated level table.